When new screenshots arrive for the OSD grid, the next showing redraws every changed cell body on the main thread, which costs time right when the grid should appear. The goal is to draw those cell bodies ahead of time, off the main thread, for where each cell was last drawn. The result must be pixel-identical to what the view would draw itself, and each body made ahead must serve only the next drawing of its cell.

Today the cell renderer draws a cell's body through the layer cache during the pass, keyed by appearance, obscured state, tint, tone and placement geometry. Nothing outside a pass knows where or how a cell was drawn. So a fresh screenshot can only be turned into a cached picture on the main thread, inside the next paint. I want the renderer to report a cell's slot after drawing it. The slot holds the drawn frame, view height, device transform, render hints, kind, obscured flag, settings and tone. A static function can then rebuild exactly the same key and picture from a slot and a QImage on any thread. It reuses bodyKey, OSDGridLayerCache::place and paintPicture instead of a parallel drawing path, so the key and pixels cannot drift from what the pass does. The active or inactive state is kept from the slot's kind, and only the picture changes.

Some cases have no body to make ahead. Empty placeholders and virtual destinations return nothing, as do a null image and a placement the cache refuses. The view has to store slots per index, carry them over in adoptLayerCache, and accept offered pictures. One test should check that bodies made ahead render byte-equal to a fresh pass, including an obscured cell. Another should check that an offered body is used at the next drawing only, and not at a later one.